When the program is killed while exporting a movie, the half-written temporary file stays beside the target and nothing ever removes it. Such leftovers should be cleaned up the next time the program starts. Files that another running copy is still writing must be left alone.

Today MovieWriter::create writes the movie beside its final path under a temporary name and renames it only once finish() succeeds, so an existing file survives a failed write. abort() can clean up after a normal failure. A killed process, though, runs no code at all, so its partial file stays on disk for good. The only way to find it later is for the writer to note it somewhere durable while it is writing. So I give the partial name a fixed form, ".name.<pid>.part", and expose it as partialPath. I keep a record file, set by setPartialsRecord, where each writer adds a pid and path line when it starts and takes the line out when it is done. At startup, removeLeftovers deletes the entries whose process no longer runs.

Several copies of the program may run at once, so the record is edited under a QLockFile and rewritten through QSaveFile. An empty record is deleted. A pid that cannot be queried because access is denied counts as still running. Whatever a line in the record says, a file is deleted only if its name matches the partial pattern. With no record set, nothing is noted at all, so tests and callers keep today's behaviour unless they opt in. Tests should cover three cases. A note left by a dead pid gets its file removed and the count returned. A note from a live pid is kept. A path in the record that does not match the pattern is never deleted. I still need to check where the application calls setPartialsRecord and removeLeftovers at startup.